Chapter 5's final scenes and endings are now being filled in, and the launcher scene tests are about to break. Those tests expect each launcher's trace to stop at its own placement and event-view framing. Once the scenes behind slots 4 and 60 and the endings 71–80 do real work, that work will show up in the launcher traces. The launcher tests should keep checking only what the launchers themselves do, since the scenes and endings have their own tests. They should also confirm that launching an ending leaves the recorded ending register alone, because setting it is the final scene's job.

Today the launcher cases for slot 4 (with REG_MAP_SHOW_MODE 2) and for slot 60 (with mode 2 falling to 1) compare a full trace: the 651=37 set, the eye-catch, the map show, and the event view opening and closing. The ending launcher cases build their expected trace with endingTrace. That trace is the 268=3 set, a testMapShow with the placement, then openEventView directly followed by closeEventView, then the 4=1 set. Nothing appears between opening and closing the view only because whatever runs there adds nothing to the trace yet. As the final scenes and endings gain real bodies, such as battles through battleFrame, music and the staff roll, their calls would land inside these traces.

One option is to append each scene's or ending's own trace to the launcher expectations. I do not want that. It duplicates what the scene and ending tests already pin down, and every later tweak to an ending would then have to be repeated here. Register 650 is the abort register, going by the comment I am adding. Seeding it to 1 should make the launched scene bail out before producing output, while the launcher's own framing still runs. That keeps the launcher tests about launching. I will add 650=1 to the initial register strings of both slot cases and all ten ending cases.

I will keep every existing register in those strings. For example, the 4=2, 4=0 and 4=-1 seeds on cases 71–73 stay. They exercise how REG_SCENE_TEST_MODE is handled, and the traces still end with set 4=1. The companion placement for 72–80 and the solitary one for 71 stay unchanged, so only the starting state moves. I will also extend the comment above endingTrace. It should say that the ending itself is kept out of these traces and that the endings' own tests give theirs. Otherwise a reader would wonder why the view opens and closes with nothing in between.

The register loop over scenarios 71 to 80 checks state rather than traces. It already seeds REG_SCENE_TEST_MODE to 3 and expects 1 afterwards, REG_MAP_SHOW_MODE at 3 and REG_STAGE at 0. Writing REG_ENDING belongs to the final scene, not to a launcher. I want the test to catch a launcher that starts writing REG_ENDING itself. I will seed REG_ENDING to 7, a value no launcher would plausibly write, and expect it to still read 7 afterwards, with the scenario number in the failure message.

That loop does not seed the abort register, so the ending probably runs in full there. If so, the new REG_ENDING check also covers the ending body. I still need to confirm that the endings leave REG_ENDING alone when they run unaborted. If one of them writes it, this expectation needs rethinking rather than a blind abort seed.

What the tests should pin down is this: with abort set, each launcher produces exactly its framing and nothing from the scene it launches. The scene-test and map-show registers end as before. REG_ENDING passes through a launch untouched. I also need to check that the abort is actually honoured at the very start of the slot 4, slot 60 and ending bodies, before any traced call, since these traces depend on it.